When a processing task throws, for example because memory runs out, a thread is refused, or a non-standard value is thrown, the exception escapes into the thread pool or the caller. Nobody is told, the run never ends cleanly, and the device data of the measurement stays marked as in use. Later runs over the same measurement can then get stuck. A task that throws should end its run as failed. The failure should be logged with the measurement id and reason and shown to the user as a progress message. The rest of the program should carry on, so that the same measurement can be processed again.

Right now `runOnPool` hands the work straight to `QtConcurrent::run`. If the work throws, the exception is stored in the future, and no one here ever looks at it. The sequential path calls `process()` directly, so a throw there unwinds through `processMeasurement` itself and skips `runEnded`. In both cases the lambda in `processMeasurement` calls `endTrackDataUse` for each device only after `startProcessing` returns normally. A throw therefore leaves `beginTrackDataUse` unbalanced. The processor never gets its end signal either, so `retireIfDone` never deletes it.

I want every task boundary to catch the error and turn it into a reason string. I'll put that catching into a shared helper, `runAtTaskEdge`, so the Veska kit tasks can use it as well. The pool path can't touch controller state directly, because it runs on a worker thread. So the wrapper emits `processingTaskFailed` from the processor, and I connect that signal in `adopt`. The emit happens before the task finishes, so the queued failure reaches the controller ahead of the watcher's finished handling. That means the processor is still in `processors` when `runFailed` runs. `runFailed` marks the entry `failed` so that only the first failure counts. It calls `stopProcessing` so the run's other tasks stop at their next check. It logs a warning with the id in hex, sends a progress message with -1.0, and emits the new `processingFailed(measurementId, reason)`. The sequential path calls `runFailed` and then always calls `runEnded`. Releasing the data uses becomes a `qScopeGuard`, which covers the throw case too, instead of a loop that only runs when `startProcessing` returns.

The Veska processor needs matching care. A kit task that throws has to count down its kit, or the run never ends. It also has to give back its semaphore permit and its backpack and hip list locks, so I'll guard those with scope guards too. The header needs the new signal, the `failed` field and the `runFailed` declaration. The Processor base class needs `processingTaskFailed`.

The test should cover three faults: `bad_alloc` in a measurement run, a `system_error` in a kit run, and a thrown int. It should check that `processingFailed` fires exactly once with the id and the reason, and that the last progress message reads "Processing failed: " plus the reason with -1.0. After `waitForFinished` nothing should be left for a waiter to rethrow. All processor instances should go away, and the device data should no longer be in use. Last, it should run the same measurement again without the fault and check that the run starts and ends.